The directory-listing code behind the FTP-style LIST reply is written entirely in Qt types. Option stripping, the 14-byte date field, line formatting and whole directory or single-file listings all take and return QByteArray and qint64. The file-system layer underneath is moving to plain standard C++ strings and fixed-width integers, so the listing code should do the same. It should then work without Qt headers and fit its neighbours without conversions at every call. The behaviour must stay byte-for-byte identical, and the existing tests have to keep checking it.

At present CDirectoryListing declares StripListOptions, FormatListTime, FormatLine, ListDirectory and ListFile in terms of QByteArray and qint64. Its header pulls in QByteArray and QtGlobal. Internally, ToBig5Name builds a std::string_view out of a QByteArray just to hand it to CBig5Text::FromUtf8. The arithmetic helpers use qint64 and quint64, and StripListOptions builds its result with append and mid. None of this needs Qt. The types are there only because the surrounding code used them. Now that the file-system layer hands back std::string names (DirectoryEntry::strName) and takes std::string paths, keeping QByteArray here means converting at every boundary.

I want the interface to take std::string and std::string_view and use int64_t and uint64_t. ToBig5Name takes a std::string_view, which removes the manual view construction. StripListOptions operates on a std::string in place, using += and substr. The size_t indices are fine because last only moves down while it is greater than first, so it never underflows. FormatListTime returns std::string built from the NUL-terminated DateField. FormatLine takes string_views for the name and the date field. ListDirectory and ListFile take const std::string& paths and return std::string.

One alternative is to keep QByteArray in the public API and convert only at the file-system call sites. That keeps Qt in a header that otherwise has no reason for it, and it moves the conversions around without removing them. Another is to take std::string_view for the path arguments too. But the paths probably end up in POSIX calls that need a NUL-terminated string, so const std::string& is the honest choice there.

Most of the follow-through is in the tests, which still use QTest and QByteArray test data. For StripListOptions I copy the fetched argument into a std::string, strip it, and compare against expected.toStdString(). The date and line checks compare std::string values. The width check becomes field.size() against size_t(14), and the byte-52 check becomes line.find("name") against size_t(52), so that QCOMPARE sees matching types. Where a test uses QByteArray helpers such as SortedLines, startsWith, endsWith and count, I wrap the result with QByteArray::fromStdString instead of rewriting those assertions. Paths come from QFile::encodeName(...).toStdString(). The missing-directory case checks empty() instead of isEmpty().

QCOMPARE on std::string needs a toString specialisation so failures print readably. The tests therefore include the std_string_to_string.h helper, which the file-system test also uses. Any other callers of CDirectoryListing, probably the session code that answers LIST, still need a look so they pass std::string.

Edge cases to keep intact: names with CR or LF must stay on one line, and the test with an embedded fake listing line still checks exactly one "\r\n". A sparse 5 GiB file must still print its full 64-bit size. Negative sizes still go through the unsigned magnitude in FormatDecimal. Month names must stay English under another LC_TIME locale. Dangling links still get listed. The tests should pin down exact bytes for each layout and the date-field width of 14. They should also check that the name starts at byte 52 and that the code page 950 bytes in listed names come through unchanged, so any accidental change in behaviour during the type swap shows up.